The call panel shows two verdicts side by side. One is the test set's own verdict on the error-check character it received. The other is Kelpra's verdict, computed from the symbols. Neither tooltip says whose verdict it is, so users can mix them up. Each tooltip should state where its verdict comes from.

Today RecordPanel::showCheck builds the call row's tooltip from checkDetailLines(*check) alone, joined with newlines. The bold verdict label built in buildCallPanel, the "ECCCheck" label, carries no tooltip at all. A reader hovering either one has to guess which side produced the verdict. I want a short heading line at the top of the computed tooltip, "Kelpra's own verdict, computed from the symbols received:", above the same detail lines. I also want a fixed tooltip on the received-verdict label naming the test set as its source. Prepending to the list keeps checkDetailLines untouched for any other callers. The tooltip is still only reset when it changes, so the layout cost stays as it is.

In checkRowsShowTheVerdict the test should pin the exact split of the call tooltip as the heading followed by checkDetailLines(expected). It should also compare the ECCCheck label's tooltip string exactly. The existing loop that checks each finding's text still holds.